The screen-level test helper for driving the viewer can only read one pixel at a time and watch the single colour at the picture's centre. It can click, but it cannot just move the pointer, and every wait gives up after a fixed minute. Upcoming tests need to watch a whole region of the window, such as a preview that redraws gradually or off-centre, until it visibly differs from a reference image. They also need to hover without clicking, and some of these waits need a much longer or shorter limit. The helper should support all of that.

Today the helper talks to a private X display. pixel reads one root-window pixel through XGetImage and returns it blue-green-red. waitForColour and waitForChange locate the picture centre once and then poll that single pixel through pollFor. pollFor checks its condition every half millisecond until a fixed 60-second deadline. click warps the pointer with XTestFakeMotionEvent and presses button 1. There is no way to capture an area, compare it against an earlier capture, or move the pointer on its own. A one-pixel probe is fragile for effects like dotted or scaled previews, where the centre pixel may not change, or may change only slightly, even though the picture as a whole does.

I'll add grab(area), which takes one XGetImage over the rectangle and unpacks each pixel into a CV_8UC3 Mat the same way pixel does. If XGetImage fails, grab returns an all-black Mat of the right size, so callers never get an empty or wrongly sized matrix. On top of that, waitForAreaChange polls until meanDifference between a fresh grab and the reference exceeds a threshold. The default threshold is 0.5, so small noise and antialiasing flicker don't count as a change. meanDifference probably lives in the shared fixtures header, so I include it. I put that include first, because the X11 headers define macros that collide with names in it. moveTo mirrors click minus the button events, so tests can hover over the window.

Rather than write a second polling loop, I give pollFor a seconds parameter that defaults to 60. That keeps every existing caller exactly as it is. The value is a double so that fractional limits work, and I convert it with duration_cast into the clock's duration. waitForAreaChange defaults to 600 seconds, because a slow preview may take far longer than the minute the colour waits allow. Grabbing a full area every half millisecond is heavier than reading one pixel, but each poll only costs one round trip per check, which is acceptable. The area is in screen coordinates, unlike click and moveTo, which take window coordinates. I'll say so in the header.

Tests should check three things. A grab of a known solid-colour region matches that colour. waitForAreaChange returns false within its limit when nothing changes, and true soon after the picture changes. moveTo places the pointer without producing a click.